When a document's text file is longer than the indexing limit, reading it stops at exactly kMaxDocumentText bytes. That cut can split a UTF-16 code unit or surrogate pair, or a UTF-8 multi-byte character. The kept part may then end in a broken character, or be read in a different character set than the whole file would be. The cut should keep only whole characters, so the truncated text is read the same way as the full one.

Today ReadText warns on stderr and then calls ReadAt with exactly kMaxDocumentText bytes. Whatever byte sits at that offset ends the text. For UTF-16 text the cut can land on an odd byte or between the halves of a surrogate pair. For UTF-8 it can leave a lead byte without its continuation bytes. If the reading later checks for valid UTF-8 before choosing a decoding, that one broken letter could push a whole 64 MiB document into a single-byte code page.

I will add a free function, TextCutLength, that works from the text's start plus kTextCutLookahead (3) bytes past the limit. ReadText will read that slightly longer span and resize the result to the returned length. I pick 3 because a UTF-8 letter runs at most 3 continuation bytes past its lead. For text with an FF FE or FE FF mark, the cut rounds down to an even count and drops a trailing high surrogate, checked only when at least 4 bytes remain. For UTF-8, the cut steps back from a continuation byte at the limit to its lead. It drops the letter only when the letter is well formed and the text is being read as UTF-8: either it has a UTF-8 byte-order mark, or it is valid UTF-8 up to the lead. Otherwise it cuts at the limit, as a code page would. A fuzz test should pin down that the kept length never exceeds the limit and is never more than 3 bytes short of it.